Non-finite numbers in the written results come out as "NaN", "Infinity" and "-Infinity". A printf-style general number format writes these as NAN, INF and -INF, and that is the behaviour being reproduced. The output should match it everywhere these numbers are written, including the measured-section line.

Today generalForm returns early on non-finite values. For NaN it gives "NaN", and for infinity it gives "Infinity" or "-Infinity" depending on sign. Those words are not what a printf-style general number format produces. Every writer built on generalForm inherits them, so a measured section containing a NaN or an infinity prints the wrong tokens. I would rather not keep a hand-written table of spellings. Instead, for any value where std::isfinite is false, I hand the value to snprintf with "%.15G" and return the result. The uppercase G gives NAN, INF and -INF, and in the C locale the decimal separator cannot affect these. Finite values keep the to_chars path. This needs cstdio.

A test should pin down generalForm for NaN, +inf and -inf. It should also cover bareNumber(-inf), which gives "-INF " with a trailing space, and formatPattern with FiveDecimals on infinity. In this file I add a case where measuredSectionLine receives NaN and ±inf mixed with ordinary values. It should produce "NAN  ,0.1  ,INF  ,-INF  ,0.25", which shows the padding and separators stay as they are. The test needs limits for numeric_limits.